The queue that holds host parameter values for the writer inside the gate can put a slot back to an older value. This happens when a posting thread stalls after claiming a cell but before filling it. It can also happen when two threads race to write the same slot's overflow entry. The sound then settles on a value the host already replaced. Each slot's values should be applied in the order they were posted, from whatever threads, and an older value should never override a newer one. The audio thread also needs a way to apply its own values directly without a stale queued copy undoing them later.

Today post tries to claim a ring cell and, if the queue is full or already overflowing, stores the value into a per-slot atomic float and sets that slot's bit in the overflow flags. take pops ready cells in order, up to maxValues. It goes on to the overflow only when the next cell is not ready and something has overflowed. Neither path knows how old a value is, so the order within a slot depends on timing.

The first failure is in the ring. A poster claims a cell with the compare-exchange on tail and then gets descheduled before it writes the payload and sequence. The taker stops at that cell, sees it not ready, and drains the overflow, which may hold a newer value of the same slot. Later the stalled cell fills and its older value is passed on after the newer one. The second failure is in the overflow entry itself. Two threads store into it in whatever order the scheduler allows, so the last store wins rather than the latest post. The third case is new: the audio thread is going to apply its own values itself at the start of a block. A value of the same slot still sitting in the queue from before must then be dropped rather than applied on top.

I want to give every post a stamp from a per-slot counter taken at post time. The stamps of one slot are then totally ordered by post, independent of which thread or path carried them. The taker keeps, per slot, the last stamp it passed on or that was marked applied. Anything not newer is dropped. I prefer this to trying to keep the ring strictly ordered, for example by blocking on an unfilled cell. post must never wait, and take must not either, so dropping stale values is the only option that keeps both bounded. The same check serves the audio thread: it takes a stamp, applies its value, and marks the stamp applied inside the gate. The query and mark functions belong to the writer inside the gate, since the last-taken array is plain memory.

The overflow entry becomes a 64-bit word holding a presence bit, 31 bits of stamp and the float bits, with 0 meaning empty. post replaces it with a compare-exchange loop only while the entry is empty or holds an older stamp. take exchanges it to 0 and passes it through the same newer-than check. Stamps are compared modulo 2^31 with a half-window, so wrap is fine as long as compared stamps of one slot are never 2^30 posts apart. The presence bit keeps a wrapped stamp of 0 from reading as empty. The counter starts at 0 and the first stamp is 1, so the first value beats the zero-initialised last-taken. The cells gain a stamp field, stored before the sequence so a taker that sees the cell ready also sees its stamp.

The stop condition in take changes so that the overflow is drained past an unfilled cell whenever the limit has not been reached. That is now harmless because the late cell's value is dropped if older. Dropped values still count toward maxValues, which keeps the audio thread's work bounded. The class comment has to describe the stamps and the new guarantee, and post returns the stamp so the caller can mark it.

A test should write a few slots from many threads, one write per slot at a time, each write a larger value than the last. It should then check that the applied value of a slot never decreases and ends at the final one. Queue overflow and stalled posters need to happen often enough for the test to catch the old behaviour, with a longer run under sanitizers.